Drawing a sub-rectangle of a graph with DrawGraphRect has a side effect when masks are requested but no mask screen exists. After the call, the requested draw area has been replaced by the area clamped to the screen, and the installed 2-D transform flag has been cleared. A caller who set a clip rect larger than the screen then loses it. The call should leave the draw area and the 2-D projection exactly as they were unless a mask is actually active.

DrawGraphRect probably sets the draw area again after drawing, so that a masked draw over that area is closed. The guard for this looks like it uses whether mask drawing is requested. The test fixture shows that IsMaskDrawingRequested returns 1 from the start while IsMaskDrawingActive returns 0 until SetupMaskScreen runs. So the re-application happens on ordinary draws too. Setting the area again seems to pass the current, already clamped drawArea back in as the request. That overwrites requestedDrawArea, with -10 becoming 0. It also resets the 2-D projection, dropping transform2DInstalled.

The fix I want is to gate the re-application on IsMaskDrawingActive instead of the requested flag. Under an active mask the closing step is still needed, so I keep it there and don't try to preserve the request in that path. Caching the request and restoring it would be another option, but it adds state for a path that has no reason to run at all without a mask screen. I still need to check whether other draw paths use the same requested-versus-active check and should move with it.

The test sets a clip rect of -10, -10, 500, 500. It confirms that masks are requested but not active, sets transform2DInstalled to 1, and draws a rect. It then checks that transform2DInstalled is still 1 and that requestedDrawArea keeps left -10 and right 500, while drawArea.right stays clamped at 160. Next it calls SetupMaskScreen, checks that masks are now active, and draws again. This time requestedDrawArea.left becomes 0, showing the area was re-applied, and drawArea.right is still 160. It releases the mask screen at the end so later tests are not affected.